The export tests keep their own helpers for snapshotting a folder and for the level-table rows. Because these duplicate shared test code, the snapshot misses folders and does not handle lock files. Tests should compare folders the way the shared file helpers do, including directories, while ignoring a lock file that its run has released.

This test header declares a local `LevelRows` alias, a tuple of (X_OFERTAMATRIG, NIVEL_ABREV, ESTUDIO), and a `Snapshot` that maps relative path to bytes for every file below a folder. Other test code now probably offers the same things: a level-table header and a file-bytes header that provide `AllFiles` and a `Files` type. Keeping private copies means two definitions that can drift, and perhaps a clash of `LevelRows` once the shared header is included. A bytes-only map also cannot show an empty folder or a folder that appears or disappears during an export.

I include the two shared headers, drop the local alias, and make `Snapshot` return `Files` as `AllFiles` builds it. The one exception is a lock file that its run has released, because its presence would make before-and-after snapshots differ for no meaningful reason. The definition in the .cpp file and any callers that index the old map need checking. A test should show that a lock file left behind by a finished run does not appear, and that folders do.